When the password handler returns a long password, the extractor cuts it to the maximum length by UTF-16 units, not by characters. A password holding characters outside the BMP, such as an emoji, is then cut at the wrong place or split inside a surrogate pair. The library counts whole characters, so the password sent to it differs from what the user typed. Truncation should keep the first characters exactly as the library counts them.

In handlePassword, when the user supplies a password, the code calls writeText with password.left(kMaxPasswordLength). QString::left counts UTF-16 code units. A character above the BMP takes two units, so a password with one emoji among the first characters loses a real character at the end. If the limit falls in the middle of a surrogate pair, it keeps half a character instead. The library counts characters, not units, so truncation should work on code points. I will convert to UCS-4 with toUcs4, take at most the limit, and convert back with fromUcs4, in a small helper next to writeText. writeText still enforces the separate byte limit UNZ_TEXT_SIZE - 1 after encoding.

The callback test should set up a password of exactly 80 characters: 79 Ж and one emoji, which is 81 UTF-16 units, followed by extra text. It should check that the record receives exactly those 80 characters. With the old code the emoji would be split and the check would fail.